Opening an empty short-form element, either by adding a child to it or by setting its data, builds the new end tag in a per-thread heap string. I want it built without that string. I also want the name-length limit covered by tests. The longest name an end tag can hold must be written out whole. A name one character longer must be refused and leave the document text exactly as it was.

Today `openEmptyElement` fills the thread-local `t_endText` with `>`, an optional `\r\n`, `</`, the element name copied from `Doc`, and `>`. It then splices that string in place of the empty-tag ending. The new end tag is `nameLen + 3` long, and the name already has to fit `ElemPos::kMaxEndTagLen`, so the whole tail is short and bounded. I can build it in a stack array of `kMaxEndTagLen + 3` chars: `>`, two line-break chars, `</`, the name and `>` come to `nameLen + 6`, which is exactly that size when `nameLen + 3` equals the limit. Then I splice it once with an explicit length, and `t_endText` goes away. This depends entirely on callers refusing an over-long name before `openEmptyElement` runs. Otherwise the copy would write past the array, so I still need to check that guard on both the `AddChildElem` and `SetData` paths. While in this code, I also want the `compactAttribs` calls in `removeElemAt`, `appendRecordedAttrib` and `followAttribEdit` to run only once `AttribGarbage` reaches 4096. That way the usual case makes no call at all; presumably `compactAttribs` already does nothing below that threshold.

The test should use the boundary name of 1020 characters. `AddChildElem` on a start tag with an attribute must produce the full end tag after a line break, and the index must match a fresh parse. `SetData` on a bare short form must produce `<name>x</name>`. With 1021 characters, both calls must return false and `GetDoc` must be unchanged.